This file's layout has drifted from the style the rest of the code uses: its includes are out of alphabetical order, the access labels in the progress panel class sit at the left margin, and one wrapped conditional is misaligned by a column. Bring it in line so formatting checks and future diffs stay clean, with no change in behaviour.

The progress panel code works; only its layout is off. `<QAction>` is included after `<QProgressBar>` rather than in sorted order among the other Qt headers. In `ProgressPanel`, `public:` and `private:` start at column zero, while the test helper classes elsewhere, such as the show watcher, indent access labels by two spaces inside a four-space body. In `operationStarted`, the continuation line holding `: SavingText` sits one column further right than the formatter wants. These are probably the spots the project's formatter flags.

I'll fix only these spots, by hand or by running the formatter over the file, and leave the logic alone. Moving `<QAction>` to the top of the Qt block is harmless, because each Qt header stands on its own and the order does not matter. Nothing else has to change. No behavioural test applies. What should hold is that the file builds exactly as before and a formatter check over it reports no differences.